The C++ sources and tests do not follow one consistent layout. Braced initializer lists are written with no inner spaces, some range-for loops over inline lists run onto very long lines, and other files put short constructors and functions on one line or list includes in varying orders. I want the whole tree brought to a single, consistent formatting style so that later diffs show only real changes, not whitespace churn. Nothing about behaviour should change: every test must assert exactly what it asserts today, with the same values and cases.

The FFT processor tests are correct but their layout is idiosyncratic. Braced lists are tight, as in the loop over sizes 0, -4, 3000 and 4095 that must be rejected by fft_processor_create, the std::int64_t{1} << 40 argument to FastFFTProcessor::make, the Rung table, and the short lists passed to the cutoffFor lambda. The FramesAdvanceByHalfAFrame loop puts five Case values on one very long line, and the non-finite sample rate loop is wrapped by hand with its continuation aligned under the opening brace. The other sources follow no single rule either: single-line inline functions, constructors with the initializer on the same line, aligned trailing comments in AnalysisMetrics, and an include order that puts the file's own header at the end.

The root cause is that there is no enforced style, so each file records the habits of whoever wrote it. Fixing only this test file by hand would be pointless. The same patterns appear in the analyzer header, the analysis model tests, the quality classifier tests and the scanner view model tests, and they would come back the next time someone edits those files. So I'd rather apply one formatter configuration across the tree in a single pass. In this file that means spaces inside braces, wrapping of over-long lists with a fixed continuation indent instead of alignment to the opening brace, and in other files constructor initializers and function bodies on their own lines, trailing comments no longer column-aligned, and the own header placed first among the includes.

I considered keeping tight braces and only wrapping the long lines, which would touch fewer lines. But a half-applied style cannot be checked mechanically, and consistency that a tool can verify is the real goal. The added spaces inside braces make the nested Rung table and the Case lists a little easier to scan, which I don't mind.

The main risk is an accidental token change hidden in a mass reformat. In this file I need to confirm that every literal survives unchanged. The rejected sizes are still 0, -4, 3000 and 4095, the accepted ones are 1024, 4096 and 8192, and there are still five Case entries, with kN + 2047 expecting one frame and kN + 2048 expecting two. The eight rung pairs keep their order. The cutoffFor expectations stay 32000, 28000, 26000, 24000, 20000 and 14000 for their respective tones and rates. The rate list still contains zero, a negative rate, NaN and infinity. The EXPECT_EQ arguments that contain braces need a second look, because the braces are inside parentheses and so do not split macro arguments; spacing alone cannot change that.

Reordering includes is the one part that can alter semantics, because the scanner test now includes its own header before AnalysisCache.h and FilePrefetcher.h. That header may have relied on being included after the others, so it should still compile on its own, and I need to check that its dependencies are self-contained. The INSTANTIATE_TEST_SUITE_P reflow and the empty class body spacing in the classifier tests are purely cosmetic.

No new test is needed, because the existing suite is the check. It must build and pass with identical assertions. A useful addition would be a check that the formatter reports no differences, so that the style stays pinned from here on.